The Tiled importer in maptool rejects TMJ maps written by Tiled older than 1.2. Those versions store "properties" as a single object that maps names to values, with the types kept beside it in "propertytypes", and the oldest files have no types at all. Today such a map fails with "properties" ist keine Liste. Older maps should import with their properties intact, using each property's stated type, or text when no type is given.

Right now Properties only accepts an array of objects, each with "name", "type" and "value", and anything other than an array fails. Pre-1.2 Tiled wrote the same data as one object keyed by property name, with a sibling "propertytypes" object holding the type strings. These files are valid Tiled output, so they should not be treated as malformed. I will branch on list.isObject() before the array check and hand the object, together with the enclosing object o, to a separate routine. That routine needs o because "propertytypes" sits next to "properties", not inside it.

The routine enforces the same kTiledMaxProperties limit. It fails if "propertytypes" is present but is not an object, and it fails if a property's type entry is present but is not a string. A missing type defaults to "string", because before typed properties every value was text. Each value then goes through the same SpellTiledJsonValue check with the same WrongTiledValueText failure as the array path, so both formats produce TiledProperty entries the same way.

For the test, I plan to take the exported TMJ and rewrite every "properties" array into the old object plus "propertytypes" form, then confirm it imports to the same result as the modern file. Ideally I would also cover a file with no "propertytypes" at all, to check the text default.